The test sources for 3D text drawing and images do not follow the project's formatting style. The access specifier sits at column zero, some lines run past the column limit, and wrapped initializer lists and trailing comments are laid out unevenly. The tests should be reformatted to match the house style so that the formatter leaves them alone and later diffs stay clean. Test behaviour must not change.

In the Text3DDrawing fixture, "protected:" sits flush left, where the style wants it indented by two spaces. The SetProjection call in Camera(), which builds its matrix with PerspectiveFovLH, runs longer than the column limit. The Case table in PlacementMovesScalesAndTurnsTheText packs two entries onto one line and a third onto the next. The image tests have the same kinds of problem: long returns and EXPECT_EQ streams, a packed rectangle-case table, misaligned trailing comments, and a nested loop body crammed onto the for line. These files were probably written without running the formatter.

The fix is purely mechanical, so I will run the configured formatter rather than wrap lines by hand. That way the output matches exactly what later runs will produce. The formatter breaks the projection call after the open paren, puts one case per line in the text table, and repacks the rectangle cases. No values, operand order or test names may change. The existing tests, passing exactly as before, are enough to pin that down; no new test is needed.